The C++ sources don't follow one consistent layout. Some lines run well past the column limit, and wrapping and alignment vary from file to file. Every source, tests and benchmarks included, should match the project's formatter style so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this test helper, the TPastaTemporaria constructor seeds a std::mt19937_64 from std::random_device XORed with the steady_clock count. It then tries up to 100 names of the form "galeria_teste_" plus a number under temp_directory_path(), and returns on the first create_directory that succeeds. The logic is fine. The problem is layout. The seed expression is wrapped with a deep hanging indent, and the path assignment is broken at the slash. Both differ from what the formatter produces for the current column limit, so a formatting check would flag this file.

I'm only reflowing, not refactoring. The seed breaks after the XOR with the cast on its own line, and the path assignment breaks after the equals sign. The expressions, the loop bound of 100 and the name prefix stay exactly the same. The same reformat probably covers other sources too, such as criarTemporario and the report and JSON code. No new test is needed. The existing tests that use this temporary folder should keep passing, which confirms nothing changed in behaviour.